Almost every single-check test repeats the same block of assertions. Each one checks that the single-method output matches, that results, the process-everything text, the QF result text and the current algorithm are all empty, that the check-all submenu has a given value, and that the single-method flag is cleared. Each parameterized suite also re-defines its own lambda for test names. This is noisy, and the copies can drift apart. The checks should be shared so each test states only what is specific to it.

Right now the CounterArgument parameterized test asserts seven things after RunSingle. It checks singleMethodOutput against the findings or NoIssueText(), then checks results, ProcessEverythingTextResult, QFResultTxt, currentAlgortihm and CheckALLsubmenu, and finally that singleMethodCalled is false. Its INSTANTIATE_TEST_SUITE_P carries a lambda that turns any non-alphanumeric character in the case name into an underscore. The same block appears in ParagraphEndings, Synthesis, LonelyTransitionals and others, and the order of the checks varies between them. I'm folding this into fixture helpers. One helper checks the expected output, all the empty-state fields, and a CheckALLsubmenu value that defaults to empty. Synthesis and ReferenceCoordination pass "Last Algorithm" instead. A second helper covers only the "nothing of a run happened" part. Tests with their own output comparison use it, such as InclusiveTerms, FakeFriend and TopicSentence.

I'm also adding a shared CaseName template in place of the naming lambdas. It has to behave exactly like them, because gtest only accepts alphanumeric and underscore characters, and the test names should stay unchanged. The helpers probably belong in the common fixture header. After the change the tests should still pass, with the same expectations and test names as before.